On Linux the folder watcher reports only file records. Folders never appear: creating, deleting or renaming a folder inside the tree, or moving one out, says nothing about the folder itself, so backups cannot follow folder structure. A folder that leaves the tree also goes unreported until some later event arrives. Writes to a file that stays open (or a truncate) are silent until the file is closed. The watcher should report folders arriving and leaving under their own names. It should also report writes to still-open files, so that consumers can follow folders and long-running writes.

Today `InotifyWatchMask` asks for create, delete, close-write, attrib and the two move halves, but not `IN_MODIFY`. So a file written and kept open produces nothing until it is closed. `FileActionOf` maps close-write or attrib to modified and the move halves to renamed old and new, and has nothing for a plain write. On the folder side, `FolderEvent` keeps the watch bookkeeping right (it moves or forgets subtrees, and watches new folders) but pushes no record for the folder. `WatchNewFolder` and `ReportFilesBelow` list contents and report only files as added. `SettleMoveAway` forgets a folder that was moved out without saying anything. The record type's comment even states that folders never appear.

For writes, I add `IN_MODIFY` to the mask and give it its own action, checked last in `FileActionOf`. That way a mask that also carries close-write still reads as modified. I don't fold it into modified, because a write on an open file is not a settled change. The consumer should learn that a file is being written and should still wait for the close before treating it as modified.

For folders, I report folder-added and folder-removed records where inotify already tells me the entry is a folder. A rename inside the tree becomes a removal of the old name, then an addition of the new name, and then the files below it. I don't emit a single rename pair for it, because the folder actions are what the consumers map to folder handling. A delete reports the removal after `ForgetSubtree`. `WatchNewFolder` reports the top folder itself exactly once. That happens after the "already watched under this name" check, so a recursive copy does not report it twice. When listing with `reportFiles`, subfolders are reported as folder-added alongside files, and those listed folders are not reported again when they are popped. `ReportFilesBelow` does the same for subfolders of a moved-in folder.

There are several edge cases. If `AddWatch` fails for the top folder, whether it is missing, out of watches, or its path is too long, I still report it as added. A name too long to watch must still surface so that something downstream can say it is unreachable. The incomplete marker follows only when the failure isn't a missing folder. Children found by listing were already reported with their parent, so only `top` needs this. I need to check how the initial watch calls `WatchNewFolder` for the root with `reportFiles` false. If it does, the top report would be a folder-added with an empty name, and that probably needs guarding or confirming as harmless.

The move-away case needs more than a record. `SettleMoveAway` must take the change vector and push the folder-removed record. It also has to become public, so that the watch can settle a pending move at the end of a drain and after a short grace poll when no arrival follows. Otherwise the removal would only be reported with whatever change happens next. `Translate` passes `changes` through. Elsewhere, the record enum gains the three actions, the change-buffer processing routes written records to the write tracker and maps the folder actions, and the header gains `MoveAwayPending`.

Tests should pin down several behaviours. An `IN_MODIFY` event yields a written record, and close-write plus modify yields modified. Creating a folder yields one folder-added plus its contents, with nested folders as folder-added. A rename inside the tree yields removed-old, added-new and the files below, in that order. A move out with no arrival yields folder-removed once settled, and a delete yields folder-removed. A folder whose watch fails is still reported as added. A folder already watched under the same name is not reported again.